The test drivers for colour runs and index runs each repeat the same steps for insert and delete commands: notify the index before the edit, edit the document, update the string model, then notify the index after. These copies can drift apart and make test runs inconsistent. Each edit sequence should live in one place and be reused by both drivers.

TColourRun's 'i' case clamps the position, unescapes the bytes, and then runs four steps: BeforeEdit(pos, 0), Doc->Insert, Model.insert, and AfterEdit with the byte count. The 'd' case clamps the count to TextSize() - pos and breaks out of the switch when the count is not positive. It then runs BeforeEdit(pos, count), Doc->Delete, Model.erase and AfterEdit(span, 0). TIndexRun has nearly the same code. I'll move both sequences into shared helpers in the test namespace, InsertThrough and DeleteThrough. Each takes the index, the document, the model, a position, and either the bytes or a count. Both drivers then call them.

The callers keep the position clamping and the min against TextSize() - pos. The 'count <= 0' early exit has to move inside DeleteThrough, because the caller no longer checks it. If it moved nowhere, a zero or negative count would reach BeforeEdit and Delete. TColourRun still sets LastValid = false before each edit, since that is specific to that driver. A test should still cover a delete at end of text, where the count becomes zero, and an insert at the clamped end.